When a long number is encoded, only some of the word columns are built right away; the rest are built as the user scrolls. If the user then hides a word, the phrase in the word edit still shows it at the positions of columns not built yet. When those columns are built they will never show that word. The phrase should drop a just-hidden word at once in those positions and show the word each column will display first.

Today, hiding a word makes TWordsView announce HiddenWordsChanged. TMainForm answers only by saving the hidden-word list. The phrase in WordEdit is never refreshed. Columns not made yet exist only as TWordColumn entries in columns_, past the size of wordTrees_. Each one keeps its Chosen index, which can still point at the word just hidden, so the phrase keeps naming it.

In AnnounceHiddenChange I'll walk the unmade columns, the indices from wordTrees_.size() up to columns_.size(). Any column whose Chosen is set and now hidden gets reset to the first entry that isn't hidden. If every entry is hidden, it falls back to the front entry, presumably because a made column would still show something. A column with Chosen below zero is left alone. Columns already made keep their current choice until the view is rebuilt, so I won't touch them. The main form's handler then also calls UpdateWordEdit, and the signal's comment should say that chosen words of unmade columns may change.

The test encodes "89" repeated forty times against a dictionary where 89 has two words and no other split, which gives forty columns. It asserts that fewer than forty are made. It focuses column 0 and hides its word, then checks that the phrase still has forty parts. Part 0 and every part from the first unmade column on must read "фара".